When a text value longer than the DB2 LONG VARCHAR limit reaches the DB2 source, it is refused with a message that names the column. The refusal carries no code a copy can recognise, though. A copy should count that row as refused for its value, the same way DB2 treats a string too long for its column, rather than failing it as some other error.

In ColumnSqlConstant, a text whose size exceeds kLongValue is refused through LogError with a message naming the column, its length and the limit. The text is never quoted into the literal, so it cannot be stored and then come back cut short. The message is right, but the refusal has no SQL code. Code that counts rows refused for their value, such as a copy, probably goes by the code. That means this refusal does not look like DB2's own "string too long for its column" case. I plan to switch to LogErrorCode with -404, which is the code DB2 gives for that case, and to keep the same message and arguments. I prefer this to teaching the callers to match the message text, which would be fragile.

The limit check stays strictly greater than kLongValue, so a text of exactly kLongValue bytes still passes. Number handling is unchanged. I still need to check that copy code treats -404 as a value refusal. A test should send an oversized text through a copy to a DB2 table. It should expect that row to be counted as refused, expect the other rows to be written, and expect the message to name the column.